The partition tests do not cover missing kernel drivers or an empty volume name. Attach should fail in the usual way, with no crash or hang, when the host cannot load the USB storage driver and so the disk never appears. The tests should also record which device gets linked when the SCSI generic driver is not loaded and another disk has the same label. Finally, looking up a device path for an empty name should return nothing at once, without running commands or waiting. Hosts differ in which drivers they ship.

The table-driven attach-failure test covers repeated failed mounts and a disk that never becomes visible. Both expect error 37 and a fixed number of "MountDynPartition did not succeed. Retrying...." lines. A host that cannot load usb_storage is another way for the disk to stay hidden. The simulator can now model that with "module usb_storage = unloadable", so I add it as a row. I expect the same code and the same five fruitless searches as "the disk never shows", because the partition code cannot tell the two apart.

The SCSI generic driver matters more. Attach runs the sg check, rescans, creates the mount directory, links a device to /dev/secostupd-SECUPD and mounts it. When sg is available, the controller's disk at /dev/sdb is picked even though an ordinary disk at /dev/sda carries the same SECUPD label. With "module sg = loadable", meaning the driver is not loaded, the code probably cannot identify the controller's disk, and it links /dev/sda instead. I put both scenarios side by side and compare the full command list for each. That records this behaviour explicitly, so any change to disk selection shows up in the test.

Last, getDevicePath with an empty name needs a test. The lookup presumably retries and sleeps while searching. An empty name should return an empty string at once, with no commands and no sleeps recorded, so the test checks that Commands() and Sleeps() are both empty as well as the return value. I pass a named string because the signature may take a non-const reference.